The way tests make a store compaction stop partway, as if the program had died, is a process-wide global hook. Each test has to set it and then remember to clear it, and a fixture's init clears it as a safety net. If one test forgets, the hook leaks into later tests. Let each compaction call receive its own injected faults, including compactions started from the history and friend windows, so that tests no longer share mutable global state.

Right now CompactStore asks a file-scope `g_hook`, set through `setCompactionHook`, at each CompactionStep (TempOpened, RecordCopied, TempSynced, Renamed). Because that hook is global, every test that uses it brackets the call with a set and a reset, and this record-file test's `init()` clears it too. Under that scheme a failed QVERIFY between the set and the reset returns early and skips the reset, so the hook stays live for later tests. I'll give CompactStore a `const StoreFaults &faults` parameter defaulting to empty and build the hook lambda locally from `faults.compaction`. An empty function still means run to the end. Threading the faults through the calls, not keeping a global with RAII guards, ties each fault to one call and removes the ordering hazard.

The callers have to carry the faults too. `originals::compactReceivedStore` forwards them, `compactHistoryStore` takes them, and the forms pass a member `m_storeFaults` that tests set via `setStoreFaults`. In this test, the counting run and each stop-at-step run get their own StoreFaults. The recovery compaction after the "crash" then uses the default and must still finish the job, which keeps checking that an interrupted run leaves either the old bytes or the new ones and that the temp file is gone. The reset in `init()` becomes meaningless and goes away. SyncFailureHook stays global for now.